When the database password appears in an error message, the log already strips it, but the message box still shows it. It also survives in the engine's error list that gets appended to the message, and in the message string handed back to the caller. The box, the appended list and the returned text should all be as clean as the log, whatever the case of "pwd".

Separately, a log write that fails after the file is open, such as on a full disk, goes unnoticed. Log failures should be reported in the suite's own terms: "Ocorreu o erro 61 - Disco cheio!" or "Ocorreu o erro 75 - Erro de acesso ao caminho/arquivo!", with the module name and a critical icon.

Today `Sub_MsgErr_GravaLog` scrubs the log text only. The existing test even asserts that the box shows ";pwd=segredo" "as it is". The scrubbing probably happens late, on the copy headed for the log file, so the box sees the raw text. When the engine's error list is appended, for example an ODBC line ending in "'x;PWD=segredo'", that part reaches the box untouched too. The caller's `mensagem` is passed in and comes back still holding the suffix.

I want the scrubbing to run once, early, on the combined text: the caller's message plus the engine's error list. Everything downstream then uses that one cleaned value. That means the box, the log and the string written back to the caller all agree. I'd rather not add a second scrub only at the box, because the next output path would miss it again. The match has to be case-insensitive, since the engine writes PWD in capitals. It also has to cover the configured password and the earlier ones the log test already expects to be gone ("girassol"). The test pins the exact box text: "Falha ao abrir Tarvo.mdb\r\n(3151-ODBC--falha na conexão com 'x')!\r\n(Camada.X)". So the suffix must go cleanly and leave the surrounding quote and parenthesis intact, with exactly one message shown.

For `sub_Grava_Log`, the open is probably the only step whose result gets checked. A write or flush to a full device fails silently. Symlinking the log path to /dev/full makes every write to it fail with a full disk. The write and close results need checking, and the failure should map to the runtime's number and text: 61 "Disco cheio!". The report should be shown as "Ocorreu o erro 61 - Disco cheio! (mod_TratamentoErro.sub_Grava_Log)" with the critical icon. A folder sitting where the file should be is an access failure, which maps to 75 "Erro de acesso ao caminho/arquivo!". Any system wording from the file API must not leak into the message.

The tests should pin several things: exact box texts, a message count of one, the critical icon bit under `Estilo::MascaraIcone`, and that the caller's string no longer contains the password. The existing log-side assertions stay as they are. I should also check that any other callers relying on the returned message still read sensibly once it comes back scrubbed. I also need to confirm that reporting a log failure doesn't try to write to the log again and loop.